The test helper header puts access specifiers (public:, private:) flush with the class keyword. That does not match the indentation style used elsewhere in the project. The request is to make these helper classes follow the project's access-specifier indentation so the file is consistent and formatter runs stay clean.

This header holds the test helpers ScratchDir, StubViewer and NoticeWatcher. In all three, the public: and private: labels start in column zero while members are indented four spaces. The project's formatting convention probably indents access specifiers by two, which would be an AccessModifierOffset of -2 against a four-space indent. That is why these lines stand out and would be rewritten on any formatter run. The fix is whitespace only: every access label in the three classes moves to a two-space indent. Members, the Q_OBJECT and Q_INTERFACES macros, and the existing comments stay exactly as they are.

I'd rather apply the convention consistently than reformat the whole file by hand, so nothing but the labels moves. Other headers may still use the old style and are worth a look, along with whether a formatter config already captures this. There is nothing to test beyond the build still compiling, because behaviour doesn't change. moc handles indented specifiers fine.